When a window is destroyed, its subtree should leave the screen as soon as the first destroy notice arrives. From that point the window going should show nothing, should not be painted even if a notice handler runs the message loop, and should accept no new children. Once the subtree is gone, what it used to cover must be repainted once: the parent below it and any siblings it overlapped without clipping.

VisibleRegion today checks only IsShown. A window that has already received its destroy notice can therefore still report a visible area, be marked invalid, and get painted if the handler calls RunPending. Nothing visibly stops Create from adding a child under it either. Record already has a dying flag, so I plan to make that flag the single test. VisibleRegion returns empty for a dying window. Sibling subtraction skips dying siblings. InvalidateScreen ignores a window whose ancestor chain no longer reaches a top-level window. Create refuses a dying parent, which I still need to check in Create. The repaint should come from Destroy, once, after the last notice. That is better than invalidating window by window as each piece goes.

The test hooks A's kDestroy. Inside the hook it checks that A's visible region is empty. It then invalidates A and checks that NeedsPaint is false. It tries to make a shown child under A and expects that to fail. Last, it runs the loop. Afterwards the log must read inner:destroy, A:destroy, frame:paint, B:paint. That order shows the children go first, nothing paints inside the notice, and the frame and B each repaint once at the end.